The command-line test fixture has grown loose ends while the tslauth tests are being rewritten around tables of runs. It keeps a helper that asks whether the sandbox host has joined the directory, which the rewritten tests probably no longer use. It also builds its run result in a roundabout way and has a wordier comment than needed. The fixture should be trimmed to what the tests use, without changing how the tool is run.

Today RunTool forks the tool, feeds the input through a pipe, waits with waitpid, then builds a named ToolResult and returns it. The exit code is WEXITSTATUS when the process exited, otherwise 128 plus the signal number, and stdout and stderr are read back from their files. The fixture class also has a static Joined() that reads kDirectoryFile and looks for "SANDBOX-HOST". With the CLI tests moving to one row per way a run ends, nothing probably calls Joined() any more. I still need to search the whole test tree before deleting it, since any leftover caller would stop compiling.

For RunTool I can return the braced aggregate directly instead of going through a local. ToolResult is a plain struct of the code and the two strings, so copy-list-initialisation works. Elements of a braced list are evaluated left to right, so stdout is still read before stderr, and both still after waitpid. The status mapping stays exactly as it is. Nothing needs a new test here. The check is that the fixture builds and the CLI tests that use RunTool pass unchanged.